The effect's meter does editor work on every audio block even when no editor is open. It formats read-out texts, sets meter controls and marks every control for redraw. With the editor closed, blocks should skip that work, but holds and maxima must still track the signal. Opening the editor must show the current levels at once.

Today OutputMeter::UpdateDisplay does everything in one pass. It reads the envelopes into a local levelDb array and raises the holds and the peak and RMS maxima. It then fills the MeterDisplay, formatting texts when a maximum changed. UpdateMeterDisplay calls it on every block whenever graphics exist and then marks all controls dirty. I am splitting the meter into UpdateHolds and FillDisplay, keeping UpdateDisplay as a wrapper that calls both. The levels become the member mLevelDb, so FillDisplay can later work from the last block's values without reading the envelopes again. Skipping the whole update while closed would instead freeze the holds and maxima and give stale read-outs on opening.

The effect tracks whether the editor is shown through EditorOpened and EditorClosed, taken under the lock. UpdateHolds runs every block, and the display is filled only while the editor is shown. Opening shows the current state immediately. The test harness and the editor snapshot probably have to open the editor so that existing tests keep seeing meters move. A test should check three things with a closed instance. Across 200 blocks of changing level, no non-read-out control gets dirty. The texts and meter values stay as they were. On opening, everything matches an instance that was open all along, including peak "-6.02".